Several source files no longer match the project's agreed code formatting, including the date-setting button handler in the search page and parts of a randomized walk test. Bring them back in line with that style, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In SearchPage::buildDates the clicked handler for the "Set from active contact" button is wrapped with the lambda pushed onto its own line and indented far to the right. Elsewhere, long lines run past the column limit the formatter probably enforces, and trailing comments are aligned with extra padding. This is likely hand formatting that drifted from the formatter's output, not a logic problem. So I am re-running the formatter rather than tidying by hand, so the output matches exactly what a format check expects.

The handler's behaviour must stay the same. It still copies m_activeDate->shownDate() into m_first->setSelectedDate only when a date is present. It still captures this even though m_activeDate is assigned after the connect, which works because the lambda only runs on a click. I am not touching any logic. No new test is needed: the existing tests, including the walk test whose formatting also changes, should pass unchanged, and a format check over these files should report nothing.